The shared model-file header has grown beyond its purpose. Besides encoding numbers and reading files, it now holds a prefix-matching helper and a small reader class that only the letter model and bigram parsers use. I want each of those parsers to own the logic that walks its own format, so the shared header holds only the common byte-level pieces. What users see must not change. A file whose bytes break the magic is still refused as not this program's file. A file cut short inside its magic is still told truncated, and checksums are computed and checked as before.

Today both parse_letter_model_file and parse_bigram_file call begins_as to compare the file's leading bytes with their magic, comparing only as far as either reaches. They then read the fixed header through ModelFileReader, which tracks an offset over a string_view and hands out numbers via get_number and slices via take. The letter model parser keeps using the reader for its grams and spellings, checking has() and left() before it reads. The bigram parser only reads fixed header fields with it. Both helpers live next to get_number in the shared header. That header is the wrong home for them once the goal is a header limited to number encoding and file reading.

I am removing both helpers from the shared header and putting the logic where it is used. Each parser does the magic comparison itself, clamping with std::min to the shorter of the bytes and the magic. That keeps the rule that a prefix of the magic counts as this kind of file, so the size check that follows reports truncation instead of a foreign file. The letter model file needs a real cursor, so it gets its own file-local Reader in its anonymous namespace with the same has, number, take and left behaviour. Its has compares bytes_.size() - at_ against n, which is what left() >= n did. The bigram parser reads only fixed fields, so a lambda over a running offset is enough there. A separate cursor class for that would be more weight than the job needs. std::min probably needs algorithm included in both files, and that should be checked.

In the letter model file, the writer and the parser each call fnv1a(kFnv1aStart, ...) on the body. I am routing both through one local body_hash. The hash that letter_model_file_bytes writes and the one the parser checks then cannot drift apart. The hashed range stays the same: the body in the writer, and everything from kHeaderSize on in the parser.

Other users of begins_as or ModelFileReader may exist. A search of the project is needed before the shared definitions go, or the build breaks. Tests should pin down four behaviours for both formats. A round trip through the writer and parser must still load. Bytes that differ inside the magic must give the "not a ... file" message. Bytes that stop partway through a correct magic, or partway through the header, must give the truncated message. A flipped body byte or a trailing extra byte must give the damaged message.